Every poll of the hotel–exchange link runs each search in turn, for check-ins, check-outs, room moves, wake-up calls and unsettled commands, even in a quiet hotel where none of them finds anything. The quiet poll should cost far less. It should find out cheaply what there is to do and skip the searches that cannot find anything.

Today the timer handler in TFMain calls readUnsettled and then CinGonder, COUTGonder and WakeUpGonder, except for a kind whose sequence still waits for the exchange. Each runs its own statement over RES and SANTRALCIN, so a quiet poll reads the in-house reservations several times, and each read looks up keys one by one. I want a single statement, pollProbe(today), that reads the DURUM = 'I' rows once. It returns four counts: GELEN for arrivals, GIDEN for SANTRALCIN rows that may be due for a check-out or a move, UYANDIRMA for today's wake-ups, and KOMUT for unsettled commands. Each count must be at least what its search can find. It can over-count, but it must never under-count, or work would be missed.

The handler then runs a step only when its count is above zero. Check-in and check-out also run whenever commands are pending, because settling a command goes through those sequences. I'll rework the searches around materialized CTEs. The runners accept only SELECT text, so I wrap each one in a SELECT. The benchmark should time the probe alone for a quiet poll. A test should show that each count is never below its search's result.